The tests for a whole update run (`autoupdate::runUpdate` over the HTTP and FTP sites) build on the download fixture. That fixture starts the whole program, creates the permanent windows and records message boxes, and the tests reach the database through the global `fmFnDb->ADOConnection1`. The update routine needs none of this. It needs only a data server with generated day files, settings that point at it, and a database. These tests should run against just those pieces, so they stop depending on the shell and its global state.

Right now `UpdateRun` derives from `DownloadTest`. That fixture's SetUp checks the data server, writes its settings, calls `createPermanentWindows()` and generates the day files. Its TearDown destroys the windows. `storeIndexDays` and `indexDays` are hard-wired to `fmFnDb->ADOConnection1`, and the run helper passes that same global connection into `runUpdate`. The update logic takes a `Database&` as an argument anyway, so the windows and the global are just baggage carried in from the download-window tests.

I am splitting the server side out into a smaller fixture, `ServedDaysTest`, in its own header. It owns the work folder, the `DataServer`, the map of generated files and the eight served days. Its `storeIndexDays` and `indexDays` take the database as a parameter. `DownloadTest` then derives from it, adds the window setup and the message recorder, and keeps thin one-argument wrappers over `fmFnDb->ADOConnection1`, so the window tests stay as they are. I could have kept `UpdateRun` on `DownloadTest` and only changed the database it passes in. That would still build the shell for every case, though, and the whole point is to drop that dependency.

`UpdateRun` now opens its own `Database` on `kDatabaseFile` as a member. Members are constructed before SetUp runs, so the work folder has to exist by then. That probably means `TestWorkdir` must be a member of the base fixture, declared before anything else, and I need to check that `kDatabaseFile` is a relative name that resolves inside it. SetUp still bails out on `HasFatalFailure()` after the base SetUp, then seeds 2024-01-02, 01-03 and 01-05 into table "1000" through `db`.

The tests should mean the same as before. The parameterised run still checks that other servers get no requests, that the stored index days match `c.stored`, and that the event lines match. The empty-index case deletes from "1000" through `db` and still expects `std::runtime_error`, no events and no request to http1. All of these now read and write through the same connection that `runUpdate` uses.